Multileaders whose content is a block are drawn without that block or its attributes. Only text content appears today, and arrowheads other than the closed filled arrow are not drawn. These multileaders should show their block, placed where the entity puts it, along with its attribute values and the arrowhead it names, so the drawing matches what the file holds.

Today `SceneBuilder::insert` builds the context for a block's entities inline. It composes `ctx.m` with the reference's matrix and with a shift by the block's base point. It resolves the reference's layer, colour (falling back to the parent's where the colour is 0), linetype and lineweight. It derives a scale, falls back to 1 where that scale is not positive and finite, and bumps the depth. A multileader with block content needs exactly this hand-off, because its block has to inherit layer "0" and ByBlock properties from the multileader just as it would from an INSERT. Its attributes, placed by `inBlock`, need the same context too.

Copying the code would let the two paths drift apart. So I'm pulling it out as `referenceCtx(ctx, e, m)`, taking the full placement `m`. `insert` passes its matrix with the base-point translation already folded in. The multileader code can pass `place` or `inBlock` directly.

The declaration and the `multileader` comment change here. The definition lives next to `insert`. Tests should check two things. First, a block-content multileader draws its block entities with ByBlock colour inherited. Second, ordinary INSERT rendering stays unchanged.